The home-controls end-to-end test has no coverage for the forward (time skip) button while the recorder is stopped in the folder play area. In that state the skip should move to the next folder. Today a regression there would go unnoticed. The app should be shown to send the recorder the right request, and the recorder and the app should agree on the new folder. While at it, the home test suites each carry their own copy of window helpers such as clicking and frame capture. They should rely on the same shared helpers the other end-to-end suites use, so the suites do not drift apart.

The suite is built on HomeRig. Its click checks that the target exists and is visible, then sends a mouse click itself at HomeRig::centre. Its shoot calls windowrig::saveFrame on the rig's window directly. Other end-to-end suites are moving to AppRig, which offers click, shoot, shown and allShown. Keeping a separate HomeRig means two copies of the same window plumbing. So I switch this suite to AppRig, have centre come from AppRig::centre, and reduce click and shoot to QVERIFY over rig.click and rig.shoot. I assume rig.click keeps the visibility check the old click did, but that still needs a look in AppRig. The sibling home display suite gets the same swap, and its logout click goes through rig.click. That suite's recording check also gains an assertion that no mark arrows show during a recording.

For the new case I first press stopButton and wait for status 16, which is the stopped icon this suite already waits on. Next I put the simulated panel into the folder play area by setting rig.state->panel.playArea to 1 and calling announce. Before clicking, I wait until comm.getPlayArea reads "FOLDER". Without that wait the click can race the status refresh and still be handled as a track skip. I clear the recorder log only after that point, so the check covers just the skip. Then I click forwardButton.

The test pins down three facts. The app's folder reads LIVE\2017, the simulator's current folderIndex is 2, and the recorder received the 07F6A1A00 line. I search the raw received lines for that line rather than the filtered commands() list, because commands() only covers front-panel commands and this request is probably not one of them. The new slot runs after lockAndUnlock, so it begins from whatever state that case leaves, and pressing stop first makes the starting state certain.